When the company e-mail screen cannot read the user's rights for a kind, the rules layer catches the database error, reports it itself and answers "no". How that error is shown should be the screen's decision, made with its usual database-step handling. The user must still be told, and the screen must stay open, treating the user as having no right.

Today CompanyKindAllowed wraps readFirst in a try/catch on DbError. It calls ReportError with RightsErrorContext and returns false. So a rules function that should only answer a question also talks to the user, and it skips whatever error policy the screen applies through RunDbStep. I'll remove the catch so the DbError propagates. frmTabXaEEm::ReadRights will then set rights_ to false first and run the call inside RunDbStep. Its rules will have errorEndsProgram set to false and RightsErrorContext as the complement, so the message keeps the same context text and nothing ends the program. I prefer this to keeping the catch in the rules layer, because every other database step on the screen already goes through RunDbStep.

The rules test changes to expect DbError to be thrown and no message to be shown. A new screen test drops GRLAMATR and types "C" into the kind field. It checks that the first message starts with "Error #" and contains the context, that the last message is the NoRight text, and that both the window and the screen are still visible.